When a file cannot be read, the error text given to users (for example the command-line "Error on reading file" message for a map file) should state the reason the read actually failed. Today that reason is worked out separately afterwards, so it can disagree with the real failure.

Today ReadRegularFile only returns nullopt when the path is not a regular file, cannot be opened, or the read fails. Callers that want to explain the failure have to find the reason again themselves. CliRunner does this through ReadFailureReason(path), which probes the path a second time after the fact. That second look can report something other than what went wrong, for instance when the file changed in between. It also leaves a separate helper that must keep matching the rules OpenRegularFile applies. The failing call already has the reason, so it should hand it back. I'll add an optional QString* error to ReadRegularFile, defaulting to nullptr so existing callers compile unchanged. OpenRegularFile is called with the same pointer and probably already fills it; I still need to confirm its signature takes it in that position. After file.read, a QFile error sets *error from file.errorString().

With the reason coming back from the read itself, CliRunner can pass a local string and drop the ReadFailure include. The header comment should say *error is filled on nullopt when given. The recording-read code in the plot window may want the same reason, but that still needs a look. Tests should cover three cases: a directory or missing path yields nullopt with a non-empty reason, a successful read leaves the bytes intact, and passing no pointer still works.